When the tests are built with AddressSanitizer or ThreadSanitizer, the parameterised program tests still expect a tumblix-static program. The sanitizer runtimes cannot be combined with a static C++ runtime, so that program is never built and those cases fail. In sanitizer builds these cases should be reported as skipped instead of failed.

ProgramTest runs every test for each program name given as the parameter and inherits its setup from GameTest. Right now nothing accounts for the build type. A sanitizer build produces no static program, so every "tumblix-static" instance tries to run a binary that does not exist. I want an override of SetUp that checks whether the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. If it does and GetParam() equals "tumblix-static", it calls GTEST_SKIP with a reason. Otherwise it calls GameTest::SetUp().

The check belongs in SetUp, not in each test body, so every test in the suite picks it up once. It should skip before the base setup so no work folder is created for a skipped case. Removing the parameter from the instantiation would also work, but it would quietly hide the case, and a reported skip is clearer. Clang signals ASan differently, through a feature test, so whether these macros are enough for every compiler in use still needs a look. The build side that leaves out the static target under sanitizers probably lives elsewhere. While here, I will also spread trace() over several lines. What to confirm: in a sanitizer build the static cases show as skipped, and in a normal build they still run.